The view has no way to manage markers or an agenda. Nobody can add a marker or edit one in the Current Markers window. Nobody can load, save or clear an agenda template (".agd") beside a recording, or turn an agenda item into a note at the current time. The scripted `tessark session` also cannot drive these actions. A second problem: notes take their time of day from the system clock, so a stepped session's notes differ on every run. Stepped sessions need notes that read the same on every run so their output can be compared.

The view's note paths (adding with the editor, committing a quick note, function keys, the pedal's quick note) all stamp the time of day through a file-local `wallClockSeconds()`, which reads `std::time(nullptr)`. Nothing about that can be swapped out. The bookmark tables may also stamp times of their own. So a stepped session, which otherwise runs on a deterministic clock, produces notes whose times of day depend on when it ran. I want `ViewEnvironment` to carry an optional `std::function<int64_t()>` wall clock. The view keeps it, uses it in a `nowSeconds()` helper that falls back to the system time when the function is empty, and hands it to `primary`, `secondary` and the new `agenda` tables through their `setClock`. Injecting a function is better than a global test hook because the stepped session already owns a `SteppedClock`. It can build the wall clock from a fixed start plus `nowMs() / 1000`, so the times still move as the session steps.

Markers live in three places: the preferences, the view's marker table, and the open notes. The function keys read the preferences' copy, so `markers()` returns that one. `addMarker` and `editMarker(key)` must change all three together, so I route them through one private `setMarkers`. That way no caller can update one copy and forget another. Editing needs a dialog, and the port gets an `editMarkerDialog` that returns the text and a key from 1 to 24 (0 when none is selected), or nothing on Cancel. `editMarker` with a key that has no marker, or a Cancel, should leave all three copies untouched.

The agenda is its own `CBookmarks` beside the recording, with load, save and clear for ".agd" templates. `agendaItemToNote(line)` copies an item's title and details into a note at the current time, which again goes through `nowSeconds()`. The session command reads `line` with a default of -1, so an out-of-range or missing line must do nothing. It must probably also respect the same notes-enabled and unlock checks the other note paths use.

The CLI gains the commands add-marker, edit-marker, agenda-load, agenda-save, agenda-note and list-notes, and its `ViewEnvironment` initializer needs the extra member. A test should run a stepped session and add a note while recording. It should check that list-notes prints a time of day derived from 5 January 2026, 9:00 UTC plus elapsed session time, and the same text on a second run. It should also check that a marker edit shows up in the function keys' notes, and that agenda-note creates a note with the item's title.